Tracing rejects a conductor with "The conductor was not found near station N" when an inner station loses its centres. That happens over rough texture, or where a lit top cancels the body against a dark background, even though the conductor plainly runs there. Such spans should be accepted when the conductor visibly follows the fitted curve through the gap. A real gap, where the conductor is absent, must still be rejected.

Today UnsupportedStation rejects any inner station whose nearby columns hold too few inliers, or whose inlier weights add up to less than kStationWeightSupport of those columns. It only counts kept centres. When rough texture or a lit top hides the centres, the curve is still correct there, carried over from both sides, but the trace fails anyway. Lowering the thresholds would also let through curves bridging genuine gaps. So I want a separate image check declared in the precision header beside SolidMiddle. It averages the profile along the fitted curve over the station's columns, so texture averages out while the conductor does not. It takes the strongest response of a box no wider than the conductor centred in its core. That response must reach kMinContrast and kSeenShare of the whole-span response. It must also be kSeenOverTexture times the strongest response beside the core, within kSeenWindowRows.

The exception applies only to inner stations whose neighbours on both sides are themselves supported. Ends keep their existing rules. UnsupportedStation needs the image, the curve and the width index, and FollowCurve passes them. A test should pin down that a span missing about its middle station, with the line simply absent there, still reports "The conductor was not found near station 4".